A printer's answer to our IPP requests may currently grow to 64 MiB before we stop reading it. That is far more than any real reply needs, and a misbehaving printer can make us hold that much memory. The cap should be much tighter. It should apply only to answers, never to the document we send.

Today kMaxAnswerBytes caps a printer's response body at 64 MiB, which is 67108864 bytes. A flooding printer is stopped with "response body is longer than 67108864 bytes". The answers we read are Print-Job, Get-Printer-Attributes, Get-Job-Attributes and Cancel-Job, and each is a few attributes. Even the fullest status runs to kilobytes, so 64 MiB only sets how much memory a bad peer can make us buffer. I'll lower it to 1 MiB. That still leaves wide headroom for a legitimate reply and bounds the damage. The comment will name the operations it covers and say the outgoing document has no such limit, so nobody later applies it to uploads.

I'm keeping the single constant rather than making a per-operation limit, because the answers are all small and one bound is simpler. The error text is probably built from the constant. If so, the scripted-printer test's "/flood" case must change to expect 1048576 bytes. That test should go on checking that an oversized body fails with that exact message.